Solid glyph models that are matched against dot-matrix print find each glyph, but the reported pose is often off. The test currently tolerates up to 2 pels and 7 degrees of error, and only 70% of glyphs need to be within 1 pel and 2 degrees. The turn comes from where the dots fall along a stroke, not from how the glyph is really placed. Dot-matrix poses should be as dependable as solid ones: every glyph within about 1.5 pels and 3 degrees, and most of them tight.

Today `scoreDotted` picks a level where the dots merge. It refits the pose from that level down and keeps the better of the refit and the first pose by dotted score, provided that beats the full-resolution score by `kGrainGain`. Both candidates are grey fits of the solid template's edges against the dots' outlines. Where the dots fall unevenly at a stroke's ends, the fit turns to follow them, by up to about 5.5 degrees. That is why the test has to allow 7 degrees and 2 pels.

I could tune the grey fit, for example by fitting at a coarser level or weighting edges differently. It would still be fitting outlines that belong to the dots and not to the glyph. A steadier signal is the ink's centre lines, smoothed to the grain where the dots merge (a Gaussian of half a dot pitch). Matched against the ridges of the image smoothed the same way, these centre lines don't depend on where a dot sits along the stroke. So models that may be dotted get trained with centre lines and an ink sign. From the better grey pose I fit to those ridges, then run `startFit` at level 0 so gain and contrast are set. If the centre-line pose passes the same checks as the refit, I report it with its own dotted score: zone and scale limits, at least 10 cared pels, contrast at least the threshold. The dotted verdict still needs one of the poses to earn `kGrainGain`, so solid print stays unaffected.

The test should pin the improvement down. Every glyph must be within 1.5 pels and 3 degrees with a score of at least 0.4. At least 17 in 20 must be within 1 pel and 2 degrees with a score of at least 0.5. The comment above the test should explain why the grey fit alone falls short.